When a constant cell is compiled, its value record ends up with a copy of the parsed constant rather than the constant itself, so every constant is stored twice. The record should hold the constant directly, with no duplicate allocation per constant cell.

In CompileConstant the parsed constant is used once to build a CCompiledExpr for the CConstantCellNode. The CCellValueRecord is then built from constant.get(). Since constant still owns the object afterward, the record probably makes its own deep copy from that raw pointer, and the original is freed when the function returns. That costs an extra allocation and copy for every constant cell, and it means two objects describe the same value. Nothing reads constant after the record is built, so it can simply be handed over.

My plan is to build the record with nullptr and then move constant in through SetValue before inserting the record by move. I still need to check that SetValue takes ownership of a unique_ptr and that a null constant leaves the record empty, as passing nullptr does now. Tests should check that a constant cell's record still reports the same value and that a cell with no constant still gives an empty record.